Deleting a record leaks it if something listening for the "record deleted" notification throws. The record is already out of the list but never freed, so repeated failing deletions keep table memory mapped. A record taken out of the list must always be released.

In PersistDelete, the record is first announced with rlnRecDeletingZk. The change is applied if updates are not cached, and the record is extracted from FRecList. Only then is rlnRecDeletedZk sent, followed by DropFromLog and FreeRecord. If an observer raises during that last notification, the exception skips the cleanup. The record is no longer in the list, so nothing else can reach it, and its memory is never returned. I want the cleanup to run on both paths. I'll wrap the two calls in a small lambda. I'll call it in a catch-all that rethrows, and again after a normal return. That keeps the exception visible to the caller. I'm not moving the free before the notification, because observers still receive Rec and probably read it.

For the test, I'll add many records so the table spans several arena chunks. Then I'll attach an observer that throws on rlnRecDeletedZk and delete every record. The test pins that each deletion raises, that the count reaches zero, and that TRecordArenaZk::MappedBytes returns to its starting value. That proves every record and chunk was released.